Load failures are reported through stored state: the world's LoadError(), a global LastAssetError(), or whatever happens to reach stderr. Callers cannot reliably tell why a particular load failed. Each load should hand its reason straight back to the caller, so the game, tools and tests can report the reason themselves.

Game::StartGame calls world.Load("map.wrl") and, on failure, prints world.LoadError(). LoadLevelTextures() returns only a bool. Any message it gives is written from inside the function. Elsewhere, asset loaders leave their reason in a global LastAssetError(), which any later load can overwrite. I am changing World::Load, the asset loaders, the menu and LoadLevelTextures to take a std::string& error that they fill in. A global error string is the pattern the code already hints at, but it is hidden coupling, and tests end up capturing stderr or reading that shared state.

In StartGame, one local string serves both calls. It goes into the existing level-load message, and the texture failure now prints it with a "driftwing:" prefix before world.Clear(). Note that a file that cannot be opened leaves the old world in place, while a damaged one empties it. Tests should pass a string and check its contents, for example that "absent.wrl: cannot open" appears.